The readings tests each carry their own copy of the logic that decides which container class serves a task and firmware: which instant-values variant for which firmware, daily versus monthly profile, and so on. Each file also repeats the same helper that turns a request list into text. Because the tests register these copies themselves, they check the tests' own idea of routing rather than what the product does. The two can drift apart without any test failing. I want these tests to run against the real routing, share their common helpers, and start the same way, so they can run as one suite.

Today each readings test builds a `ReadingsFixture` in `initTestCase` and then calls `fixture->route(taskId, factory)` with a local factory. In the instant-values test, `makeInstantValues` picks `KRInstantValues_v5` when `firmwareV5` is set. Otherwise it picks `KRInstantValues` below minor 417, `KRInstantValues417` below 510, and `KRInstantValues_v5` from there on. The quality test has `makeQuality`, the current-value test has `makeEnergy`, and the daily/monthly test registers a lambda on 31 or 32 inside `readMeter`. Every file also defines its own `requestTexts` in an anonymous namespace. They end with either `QTEST_GUILESS_MAIN` or `QTEST_MAIN`.

The real problem is the local factories. `readMeter` checks `probe->metaObject()->className()` against the expected variant, but the probe comes from the test's own factory. So that check only confirms the test agrees with itself. If the product's selection changes, say a threshold moves from 510, these tests keep passing and give false confidence. The duplicated `requestTexts` is a smaller but related smell. The copies have already split: the profile tests append " range" when `entry.from` is valid, and the others do not.

My plan is to delete the local factories and call the product's creation functions directly, such as `createInstantValues` and `createElectricityQuality` from `readings/readingsroutes.h`. That way the className comparison checks real selection. The fixture becomes `MeterFixture`, and I stop calling `route` from tests; the fixture should probably wire up the production routes itself, so that still needs a look on the fixture side. I prefer this to keeping `route` and passing in the production function, because any test could still pass a hand-written lambda and reintroduce the drift. The meter time constant moves with it, so `ReadingsFixture::meterTime` becomes `MeterFixture::meterTime` everywhere, including the `addSecs(3600)` and `addDays(1)` uses.

For `requestTexts`, I want one shared header. The version with the range suffix should serve everyone, since an entry without a valid `from` adds an empty string. That should leave the instant-values and quality expectations unchanged, probably, as long as their requests never carry a range. I need to confirm that before trusting the existing expected lists.

The entry point changes from the two Qt macros to a shared `KORVANE_TEST` macro from `testregistry.h`, so the tests can be collected into one runner. The daily/monthly test used `QTEST_MAIN` rather than the GUI-less form. I need to check that the shared macro provides whatever application object it relied on. Tests that call `qRegisterMetaType<AbstractResult*>()` in `initTestCase` keep doing so; registration should not move into the registry by accident. The load-profile test needs the same treatment. Its `readMeter` probably registered a route too, and that has to go.

For tests, the key thing to pin down is the className check now running against production selection across the firmware rows. The boundaries deserve coverage: minor 416 versus 417, 509 versus 510, and a V5 device whatever its minor number. Quality needs the same for V5 versus non-V5. The daily and monthly reads should still produce their expected rows through real routing with only `connectMeter`. The existing fault and second-reading cases should keep their behaviour once the fixture is renamed.